User scripts run through the data module may only change data, yet they can still create, drop or alter tables, indexes, views and triggers. A leftover trigger would fire on the program's own later writes. Scripts must be limited to data statements and leave the schema untouched.

ScriptAuthorizer already returns SQLITE_DENY for transaction, savepoint and pragma actions, and for calls to load_extension. The existing test shows that after RunScript finishes, our own statements are no longer guarded. Schema actions, though, fall through and are allowed. So a script can leave behind a trigger on FL_Issue, a junk table, or a dropped FL_Player table, and all of these outlive the script. I will add every create, drop and temp variant to the same deny group, along with vtable, ALTER TABLE, REINDEX and ANALYZE. I prefer denying these in the authorizer over parsing the script text, because the authorizer sees each action SQLite actually performs.

The test should run a batch that mixes CREATE TRIGGER, CREATE TABLE, DROP TABLE, ALTER TABLE and one ordinary INSERT. It should expect four failures and one stored statement. It should then confirm that sqlite_master has no 't' or 'junk' entry and still lists FL_Player, so the data insert works while the schema stays as it was.